Redrawing the results chart does too much work. While the window is being laid out or resized, the chart recomputes its thinned curves at every intermediate size. A zoom on a phase plot sets the horizontal and vertical ranges one after the other, so it redraws twice. Fitting the axes also rescans every curve's values to find the lowest and highest number each time.

The chart should settle with a single refresh after such a burst. It should find its value range without walking the curves again, and still show exactly what the table shows.

Today the chart refreshes its curves synchronously. The rangeChanged handler on each axis calls OsveziKrive when the horizontal axis changes, or on any change when JeFazni() holds. A phase-plot zoom therefore thins twice, once for each range. The plotAreaChanged handler calls OsveziKrive whenever the plot size differs from velicinaPogleda and the chart is visible, so a layout that settles in steps, or a resize drag, thins once per step. PodesiOse gets its extremes from a free Opseg function. That function walks all the TNizVrednosti row by row and rounds the result through KaoUTabeli. SirinaKolonaVrednosti already visits the same values as table text, so that walk is repeated work.

My plan is a single-shot QTimer with a short interval, 40 ms, wrapped in OsveziKasnije. The plot-area handler and the phase-plot range handler restart that timer instead of redrawing. A zoom on a time plot still redraws at once on the x axis, since only one range matters there. When the timer fires it redraws if a phase range is pending (opsegNaCekanju). It also redraws if the plot size no longer matches velicinaPogleda, which lets it skip the case where the size came back to what the curves were made for. The range handler should return early while crtanjeUToku is set, because the build thins the curves itself. I will reword ProrediKrive's comment to say so.

For the extremes, SirinaKolonaVrednosti becomes non-const and fills opsegKolone with each column's lowest and highest value over the drawn times. A column outside the table or with no number gets NaN. Opseg then becomes a member that combines those pairs for the given columns and returns {0, 0} when none holds a number. OcistiTabelu resets redOseX. I still need to check that the cache is cleared or refilled whenever the matrix changes. The thinning test has to wait long enough for the timer, and the layout, to settle before it reads the points.